Several lines in the incoming-call wiring for the phone, and in its header and test rig, run past the project's line-length limit. Examples are the `incomingCallPhone` parameter list, the offered-call ternary, and the `contactName` and `connected` lambdas. They should be wrapped to fit the limit so the code matches the project's formatting rules and reads consistently. Nothing about behaviour should change.

At present `incomingCallPhone` packs `windowAway` and `bringForward` onto one continuation line, well past the width used elsewhere. The same goes for the ternary in `offeredCall`, which picks between a filled `IncomingCallNotifier::Offer` and an empty one, and for the one-line `contactName` and `connected` lambdas. The header declaration and the `NotifierRig` member initialiser in the test have the same overlong lines. This is purely a formatting problem. I want the layout to match what the formatter produces, so the next format run doesn't churn these files. I don't want to hand-pick a style that the formatter would undo.

So I only re-break lines. I give `bringForward` its own parameter line in both the definition and the header. I move the ternary onto its own lines after `return line.offered()`. I put the `contactName` lambda on the line after its designator. I let `connected` split its capture list. Captures, conditions and the order of designated initialisers stay exactly as they are, so the struct still builds in field order. There is no new behaviour to test. The existing notifier tests should still build and pass unchanged, and that is the check that nothing moved.